When the B-tree frees a page (after a merge during rebalancing, or when all index pages are released), the page's sibling links are reset inconsistently: sometimes only the right link, sometimes only the left. Every freed page should enter the free list in the same clean state, whoever frees it.

In Rebalance, when a page merges into its left neighbour, the code clears only its right number. When it merges into its right neighbour, it clears only its left number. FreeIndexPages clears only the right number. Each path then calls SetNextFreePage. A freed page can therefore keep a stale sibling number on one side, depending on which path freed it. Each caller also carries its own partial version of the reset, which is easy to get wrong when a new path is added. I want SetNextFreePage to own the whole reset, clearing whatever sibling and link fields a free page must not carry. I also need to check whether it stores the free-list link in one of those fields. Then the callers need no per-site clearing, and I drop those calls.

The new behaviour in SetNextFreePage still needs writing and checking. I must not overwrite the free-list link after setting it. Tests should cover a merge into each neighbour and a full FreeIndexPages pass. They should check that freed pages carry no stale sibling numbers, that the free list chains correctly, and that reused pages start clean.